The words for an execution's status, and which statuses count as unfinished (needing recovery), are written out separately in several places: the word table, hand-written SQL in the store layer, the pending-ids query and the resume check. Each place has to be kept in step by hand. They should come from one definition, so a rename or a new status cannot make those places disagree.

Right now the states header declares the Status enum itself, and states.cpp holds the six stored words. Other places repeat the "unfinished" set in their own forms. The resume path tests Applying, RecoveryRequired and Interrupted with three comparisons. pending_ids binds those three words one by one. The store's ensure_reviewable writes them as SQL literals. The store layer can't reasonably depend on the execution module, so the literal copy there is probably the reason the set drifted into several places.

I'm moving the enum, its words and the unfinished set into a store-level header, store/execution_status.hpp. The execution header then re-exports Status with a using-declaration, and the Words<Status> table refers to the shared kWords. This keeps existing uses of execution::Status compiling, and the store layer now depends only on store code. The header comment needs updating, since the status words no longer live in states.cpp. The queries still take exactly three placeholders, so a static_assert on kUnfinished's size makes any change to the set's size fail at compile time. Tests should check that the stored words are unchanged, and that pending_ids, ensure_reviewable and resume all agree on the same three statuses.